An emergency or program stop issued while a polling cycle is running does not switch the motors off until that cycle has finished. Until then the cycle carries on sending the directions it started with. A stop should reach each interface at its very next exchange, and the rest of the cycle should use the stopped directions. The stop is reported as written only once every line has really sent it.

Today alle_aus() stops the motors in the model and then queues aus_schreiben() on the session's thread. That slot can only run between two cycles, so a cycle already under way finishes first, using the Richtungen it was handed at its start. Only afterwards are the offs written and aus_geschrieben emitted, and aus_geschrieben is emitted even when nothing was written. A stop that lands mid-cycle therefore lags by up to a whole cycle, and the remaining exchanges may still send the old letters.

I want each line to pick up a pending stop on its own thread at its next exchange. So I give each line an atomic flag, m_aus_offen, and guard a bitmask of lines still owing offs, m_aus_linien, with m_aus_sperre. aus_nehmen() clears the line's flag, writes the current directions, and also patches the cycle's `richtung` so that later exchanges don't revert the stop. It clears the line's bit only if no newer alle_aus() has set the flag again, and it emits aus_geschrieben when the last bit goes. aus_schreiben() stays for the between-cycles case. aus_erledigt() covers a close, which switches everything off itself. When the session is not connected or is busy, alle_aus() emits at once. teilzyklus and the close path probably need to call these. A test should trigger the stop during a cycle, with one and with two interfaces, and pin down that the offs follow the exchange in flight and that the rest of the cycle carries them.